Cancellation and shutdown state lives in one process-wide place, so every test has to reset it before and after it runs. Two engines in one process also see each other's shutdown flag and cancel requests. Each engine should hold its own cancellation state, invisible to any other engine.

Today the TaskLifecycle fixture calls core::reset_cancellation_state() in both SetUp and TearDown. It checks a shutdown through core::application_shutdown_requested(). Both touch one global set of requested task ids and one global shutdown flag. That is why every fixture resets it, and why a test that forgets can leak a flag into the next. Running a task reads the same globals. It builds its callback from core::make_cancellation_callback and calls clear_task_cancellation at the end, so two engines in one process cannot be kept apart.

I am moving the state into an object the engine config holds, config.cancellations, as a shared_ptr. A callback keeps that object alive after its owner lets go. I could keep the globals and reset them more carefully, but that leaves engines coupled. Once the state belongs to the engine, the resets in this fixture go, and the assertion reads settings_.cancellations().shutdown_requested() instead. The other fixtures, the ApiServer helper, the TaskService tests and the host test need the same update. A test should pin down several things: state on one instance does not reach another, a requested shutdown makes every id count as requested, and a callback still throws after its owner is dropped.